When a record's length or count runs past the end of the input, the read error reports whatever errno was left over from some earlier, unrelated system call. Users then see a misleading system error, such as "no such file", for what is really a truncated or corrupt file. Such failures should report no errno at all.

Today readBytes and R_checkCount throw R_ReadingReadException(errno) when reader.mayHold says the input cannot hold the declared bytes or items. No system call has just run at that point. The input simply ends inside the record, so errno is whatever an earlier call left behind. The fix in this file is to pass 0 in both places and drop the now-unused <cerrno> include. The same stale value leaks through readSlow in the reader. There the early fail() path should also pass 0. Around sgetn I reset errno to 0 beforehand and capture it immediately afterwards, so that it is nonzero only if the source's read really failed and a plain end of input gives 0.

The alternative of keeping errno and filtering it later cannot tell a stale value from a real one, so it does not work. For a test, I set errno to ENOENT before loading each malformed input and check that the error text never mentions "errno". That pins down that none of these failures borrows a leftover system error.